Start-up is doing work that most runs never need. Every launch reads the Tahoma font file even when nothing is drawn larger than the bitmap strikes. The explanation labels also use a regular expression just to split their text at line breaks. Start-up should pay only for what a run actually draws. The explanation labels must look exactly as they do now: the same breaks, the same shrinking of a scalable font until the text fits, and bitmap text kept at its strike sizes.

Right now `ExplanationLabel::layOut` splits its text with a static `QRegularExpression` on runs of four or more spaces, skipping empty parts. It then checks whether the font is scalable by comparing the family against `scalableFontFamily()`. Start-up is meant to stop calling `loadScalableSansSerif()` and to load Tahoma the first time `scalableFontFamily()` is asked for. Once that happens, this comparison would itself read the file at the first layout, even for bitmap text, which defeats the deferral. Keeping the regex probably also costs something at start-up for a split this simple.

So I'm asking the opposite question: is the family the bitmap one? A new `isBitmapFamily()` answers it without loading anything. This is slightly broader than before. Any family that isn't the loaded bitmap font, including the Liberation Sans fallback, now counts as scalable and may shrink down to three quarters of its pixel size. That seems right, because only the bitmap font is limited to its strikes. When no bitmap family was loaded, everything is treated as scalable, which also seems right. The `pixelSize() > 0` guard stays.

For the split, I'll write a small scan in an anonymous namespace rather than keep the regex. It walks the text, measures each run of spaces, and cuts only where a run is at least four long. Empty parts are never emitted. The edge cases have to match `split(..., Qt::SkipEmptyParts)` exactly. Three spaces stay inside a part. Leading and trailing long runs produce no empty parts. Empty text and text made only of a long run of spaces give an empty list. A string of fewer than four spaces comes back as one part. A test should pin these cases down through the label's layout, comparing line counts against the old behaviour, and should check that laying out bitmap-font text doesn't trigger the Tahoma load.